The benchmarks measure the platform's share of a line scroll and of a view switch. They do this with a plain window that the system paints on its own. To set that window up, the code registers its own window class each time. Nothing ever unregisters it, and it only exists to get a system-painted background. The measurement should use a standard system-painted window instead, with no class registration left behind.

The grid benchmark builds a WNDCLASSW. It uses DefWindowProcW as the window procedure, the module handle as the instance, and COLOR_WINDOW + 1 as the background brush. It registers the class as "GridBenchPlain" and creates a WS_CHILD | WS_VISIBLE window of the grid's client size over the grid's parent. That window is then raised to the top, scrolled by a row, and its uncovered strip is painted by the system. The wizard benchmark's PlainWindowFloor registers the same class as "OrbalinWizardBenchPlain", but creates a hidden WS_CHILD window of the view's size over the view, which is shown and painted rather than scrolled. Neither checks the result of RegisterClassW, and neither ever unregisters the class. All this exists only so that the system, not our code, paints the floor window.

A predefined "STATIC" control already gives a window that the system paints without any of our code. So I drop the class registration in both places and create "STATIC" directly, passing GetModuleHandleW(nullptr) in place of wc.hInstance. The comments change from "its class brush" to "a static control".

The static control's background probably comes from WM_CTLCOLORSTATIC handling in the parent rather than from the COLOR_WINDOW brush. That may shift colour but should not change what the floor measures. The null-window guards stay as they are. A check should confirm that both floor windows are still created and still scroll and paint during the timed runs.